PDN tags on an imported game (Event, Site, players, Result, Annotator and so on) are dropped. They do not reach the saved-game file, and exporting the game again writes only the program's own tags. Imported games should keep their tags through saving and export. The fuzz target should check that tagged PDN survives this and stays stable when read and written repeatedly.

Right now the fuzz target's round trip calls WritePdnGame(game, {}) with no tags, reads the text back, and expects exactly the same SavedGame. That held while the reader dropped tags. Now ReadPdnGame keeps the text's tags in the game, and the saved-game file carries them after the trailer, so the round trip should write the game's own tags through ExportTags. Strict equality on the reread game no longer fits. The written text can add a Result tag the original lacked, or drop GameType, SetUp and FEN because those come from the game. So I compare the game with its Tags set back to the original's, the same way the unit tests use Untagged.

A mere equality on games would miss tag drift. So I also require that writing the reread game, with its own exported tags, gives the same text again. That makes export a fixed point after one pass, which catches quoting, ordering or duplicated-tag bugs. The earlier check, that the file saved with its tags loads back to the same game, stays as it is. I update the header comment to say that tags go through the file and that the text is stable.